When the receipt QR option is turned on in settings, printed weigh-in receipts should carry a QR code that points to the team the weigh-in belongs to. Today receipts have no such link, so competitors cannot jump from their receipt to their team's page.

ReceiptBody already resolves a weigh-in ID, falling back to LastWeighInId when the argument trims to empty, and builds the printed lines. Nothing on the receipt path knows which team the weigh-in belongs to, so the printer layout can't be given a team-specific QR text. I'll add a small ReceiptTeam helper next to ReceiptBody. It applies the same ID resolution and IsWeighInId check, then reads W_TEAM_LINK from WEIGHIN. It returns an optional, so a bad ID or missing row just means no QR, not a failure. I keep it separate rather than threading a team out of ReceiptBody, which keeps ReceiptBody's signature and output unchanged.

PrintReceipt then asks the printer's TeamAddress callback for the address and puts it in layout.QrText. The settings overload sets that callback only when RECEIPTQR is on, and callers now have to pass a teamAddress function. Tests should cover an empty ID falling back to the last weigh-in, an invalid ID giving nullopt, and the QR staying absent when RECEIPTQR is off.